The update-mark source and the rest of the setup engine are laid out in mixed styles. Wrapped calls and signatures are aligned under the opening parenthesis in some places, broken lines sit at different widths, and braces and include order vary. The code should follow one consistent formatting convention, so reviews show real changes instead of layout noise. Behaviour must not change.

Today CUpdateMark::rollBack and the code around it wrap long lines by aligning continuation arguments under the open parenthesis, at a narrower width than the update page. The signature of rollBack is split after `verbose`. The error built from `packages.readUpdates` is split before `+ QLatin1Char('\'')`. The `packages.applyUpdate` call hangs its arguments under the paren. The header, the package-apply code and the update page do the same kind of thing. Some class and struct braces sit on their own line, and includes are not fully sorted. The cause is simply that no single convention has been applied.

I am reformatting to one style. Continuation lines get a fixed indent instead of paren alignment. The line width is wider, so the readUpdates error fits on one line. Braces are attached, and includes are sorted. Running a formatter across these files is better than hand-editing, because that keeps them consistent. Only whitespace and ordering change, so rollBack's logic, arguments and messages must stay the same. The existing tests for rollback and package application should still pass as they are. A build is enough to confirm that the include reordering breaks nothing.